While the world time window scrolls its column of cities, every 100 ms tick repaints the whole box: the background picture under it and every visible dial and name, with antialiasing and text layout, even though all that changes between ticks is a small upward shift. On a slow machine or at a high device-pixel ratio this keeps the CPU busy for a window that mostly shows the same thing. Scrolling should look exactly as it does today but cost far less per tick. A column that stands still, and screens where a step is not a whole device pixel, must keep working as before.

Today `WorldTimeBoard::tick` advances `m_scrollTwips` by a step, folds it back with `fmod` against the column's total height, and calls `draw` every time. `draw` clips to the box, copies `m_scaled` back over it with Source composition, translates to the box's top left, and paints every entry whose y lands within a radius of the box, over as many copies of the list as the height needs. Nothing is kept between ticks, so glyph shaping and antialiased dials are redone ten times a second while their content only changes once a minute.

The cheap way is to paint the column once into an image taller than the box and, on each tick, copy a window of it shifted by how far the column has moved since. To make that possible I pull the entry painting out of `draw` into a `drawColumn` that takes the scroll offset and the height explicitly and paints from the painter's origin. `draw` keeps the background copy and the translate to `box.topLeft()` and then calls it with `m_scrollTwips` and the box height. The strip path calls it on a fresh transparent image whose origin is already the box's corner, with a height of the box plus a span.

The span is the distance the strip can serve before it has to be redrawn: down to the column's wrap, which is `m_scrollTwips + total` since the scroll is zero or below, but capped at 2048 pixels so a long list does not make a huge image. The strip is remade when there is none, when the column has moved more than the span, when the move is negative (the `fmod` wrapped it back), when the minute from `now.toSecsSinceEpoch() / 60` differs from the one it was drawn in, or when the entries differ from those it holds. `remakeBuffer` clears it too, so a skin or ratio change never shows a stale strip. When `scroll` is off or the list is empty, `tick` clears the strip and uses `draw`, exactly as before.

Copying only matches a fresh draw when the shift is a whole number of device pixels. So `drawFromStrip` refuses, and `tick` falls back to `draw` each time, unless the step in pixels times `m_ratio`, and the box's left and top times the ratio, are whole, and the buffer exists and the box is not empty. At a ratio like 1.25 that probably means the old path. Otherwise I round the shift to device pixels and draw the strip in 32-row bands with a source rectangle, after restoring the background the same way. Alongside this, a `PictureScaling::drawInBands` helper blits pictures in 32-row bands when the transform is at most a translation and the picture's ratio is 1, and falls back to a plain `drawImage` otherwise. I use it here and at the other full-picture blits.

Other things need a look. `entries != m_stripEntries` relies on `WorldTimeEntry` having a usable equality. The window side should stop ticking altogether when the column stands still and instead redraw when the next minute begins; the strip's minute check only covers a scrolling column, which keeps ticking. The header comment on `tick` should say what is now kept between ticks.

A test should check that, at ratio 1 with a whole-pixel step and box corner, the buffer after several scrolling ticks equals what `draw` alone gives at the same `m_scrollTwips`. That includes a tick across the wrap, a tick across a minute boundary, and a tick after an entry changes. It should also check that a fractional ratio still produces correct frames through the fallback.